A server that accepts the connection and then never finishes the login holds the login forever. The wait should be bounded: after a configurable time the connection should end. The limit is set by the "LOGIN TIMEOUT" registry value in milliseconds, defaulting to 45000, so administrators can tune it.

Today the connection manager header documents only one setting under Software\orvik\Network, "ROUTE CHECK", which lets hosts with invisible routing report the connection as always up. Nothing bounds how long a login may take once the server accepts the socket, so a silent server stalls the session indefinitely. I add a second REG_DWORD, "LOGIN TIMEOUT", to the header's registry comment and declare a reader, cm_login_timeout, next to cm_status and cm_release. That way the registry key and its defaults stay documented and read in one place, rather than in the Jabber session code. The implementation defaults to 45000 and lets registry_read_dword overwrite it when the value exists.

The session records GetTickCount() and the limit at jab_connect. The check that ends an overdue login still needs a look where the session is polled. That comparison should subtract ticks so it survives GetTickCount wraparound. Tests should set the value via SetRegistryDword and pin down both the default and a short override that ends a silent server's connection.